The window always keeps its settings.ini beside the program file. When the program is installed in a folder the user cannot or should not write to, such as /usr/bin, settings are never saved. Settings should live beside the program only when that is writable, and otherwise in the per-user config folder.

Today OpenSettings builds a SettingsFile from SettingsFilePath(values_.ExeDir), which is just the program folder followed by "settings.ini". For a packaged install that folder is read-only, so every save fails. The choice of location belongs in the settings layer, and LocateSettingsFile now supplies it. The form should ask it once at start-up, passing the native program folder that FormCreate already resolves. It should keep the result rather than recompute it on every OpenSettings. So I give the form settingsPath_ and settingsFolder_. LocateSettings fills them before LoadSettings runs.

Since SettingsFile works with folder text, not native paths, the native file has to go through platform_.drives->ToFolderText. If that fails I throw, the same way FormCreate already does for the program folder. folderToCreate passes through to SettingsFile so the per-user folder is only made at the first write, and reading creates nothing. SettingsFilePath goes away, so any other callers probably need a look. I should also update the constructor comment on programFolder. Tests cover the fallback to $XDG_CONFIG_HOME or HOME/.config, a read-only file beside the program serving as the starting point, and the folder being made on the first write.